A new period can be created with a `--motives` list whose counts add up to more motives than a period document may hold. It gets written, and reading that document back then fails. The command should refuse such counts up front with a clear usage error.

In `runNew`, the only check on `--motives` today is that there is one count per phrase, against `phraseTotal`. Nothing looks at the sum. The reader now refuses any document holding more than `MAX_MOTIVES` motives, and it does so before building any of it. So an outline with a larger total would produce a file that our own reader rejects. I want to catch this at creation time instead of letting someone discover it only when they open the file later.

I sum `outline.motiveCounts` with `std::accumulate`, using a `std::size_t{0}` seed so the accumulation is done in `size_t` and does not narrow. I compare with the same `MAX_MOTIVES` the reader uses, not a local copy of the number, so the two limits cannot drift apart. The comparison is strictly greater than, so exactly `MAX_MOTIVES` is accepted. That matches the reader, which refuses only more than that. The check runs after the per-phrase count check, so the message about a wrong number of counts still comes first.

Tests should cover a total of exactly `MAX_MOTIVES`, which must be accepted and read back. They should also cover one more than that, which must throw `TUsageError` with a message giving both the total and the limit.